When a user asks for a resize to huge dimensions, such as --width=40000 --height=40000 on a small JPEG, the tool should refuse before it does any of the work. It should report "Not converted: … (The image is larger than the limit)", exit with code 2, and write no output file. Today such requests can go ahead and build enormous bitmaps.

The decode limit is checked through FitsDecodeLimit(width, height), and that probably only happens on the source image's own size. A 200×100 JPEG passes that check easily. A resize target well past the limit may not be checked until the resampler has already allocated its result, or not checked at all. I want the requested output size held to the same limit up front, before resampling, and reported with the same "larger than the limit" message. Rotation grows the canvas to hold its turned corners, so a target that fits before rotating can still exceed the limit after it. For that reason I am adding FitsDecodeLimitRotated, which takes 64-bit width and height and a whole-degree angle. The 64-bit types keep large requested values from overflowing while the check runs. The resize path, and the rotate path too, still need a look to call it at the right point.

The spine test runs the tool in quiet mode on a 200×100 photo with both dimensions set to 40000. It checks three things: exit code 2, the exact stderr line with the full path, and that the folder still holds only photo.jpg. The last check proves that nothing was written, not even a partial file.